When the database server freezes, the client library's abort is supposed to end any exchange that is left waiting. It does not always do so. A commit could once wait on Firebird indefinitely after its connection was cut, and the application stayed stuck until the server came back. What we need is a second safeguard: shortly after a cut, any exchange still waiting should end without waiting for the server to thaw. After that, the connection should open again and work normally, and a read on the reopened connection should fail quickly and report the usual connection error.

The frozen-server tests already cover a commit that gets no answer. In that case CommitOnbekend reports that the outcome is unknown, and the row count tells us whether the commit went through. All of those tests depend on the client library's abort to end the wait. That leaves a gap. If the abort misses an exchange, as happened once with a commit, nothing else unblocks it until the server thaws. The fallback I want is this: after a time-out that follows the cut, shut down the connection's own socket so that the blocked exchange returns. To do that, the code has to find the client-side socket that belongs to a named connection. That lookup goes in platform/db/clientsocket.h.

A test that runs while the abort still works proves nothing, because the abort ends the wait before the socket path is ever used. So I want a switch, used only in tests, that turns the library abort off. I'll wrap it in a small RAII guard, ZonderAfbreken, which calls ConnectionCut::setLibraryAbortForTests(false) on construction and true on destruction. It restores the abort in its destructor, so a failing assertion can never leave the abort disabled for the tests that run after it. Where the switch lives in ConnectionCut and how the cut path reads it still needs a look when I write it.

The test begins by asserting that clientSocketOf(db.Verbindingsnaam()) is valid. If the socket cannot be found, the fallback cannot work, and the test should fail for that reason rather than hang. Then, with commits held back by CommitTegenhouden, I run an insert transaction. The commit must fail, CommitOnbekend must be true, and tegen.wachtteTotOntdooid() must be false. The row count may be either 0 or 1, since the server may or may not have applied the commit.

The connection is then reopened, and the socket has to be found again. I check this because the socket is probably looked up per connection, and a stale handle would be a silent failure. Finally, with the server frozen by Bevriezing, I run a read with query 301. It should return 0 without the server thawing, and it should show exactly one message: "Fout in verbinding met server bij query 301". That shows the same path covers reads as well as commits.